When the NNTP client reports a failure (the server drops the connection, sends a malformed reply, a timeout fires, or the server refuses the greeting or login), a handler that reacts by starting the next operation right away does not get a working result. The client tears down the connection after raising the failure event, so the new operation's connection is dropped behind the caller's back. Callers should be able to retry or move on from inside the error, disconnect or cancel handlers and have that operation run to completion. A test should pin down this behaviour for each kind of failure.

Today most failure paths in TbcsNNTP emit their event first and clean up afterwards. disconnectedByServer emits OnDisconnected and only then stops the timer and drops the connection. socketFailed, badReply, timerFired and the catch in pump likewise drop the connection only after OnError or fail. Each one keeps a copy of m_connection and calls dropConnection only if it is unchanged. That guard protects a connection the handler replaced, but it is fragile: whatever state the handler set up can still be reset by the code that runs after the emit. abortArticle drops the connection after fail. handleGreeting and login call fail before Quit, so a handler that starts a new operation then has Quit run against it. Cancel emits OnCanceled before dropConnection.

I could keep the snapshot-and-compare guard and patch its gaps. The cleaner fix is to put the teardown first: stop the timer, drop the connection, and only then raise the event, so nothing runs on the client after the handler returns. That lets me remove the m_connection snapshots and the m_connected resets. For the refusal paths, m_replyText has to be copied before Quit, because Quit may change it. timerFired builds its message text before dropping the connection for the same reason, since timeoutText probably reads state that dropConnection resets. The pump catch keeps its connection check because the socket may already have been swapped during the pump.

The test covers four failures on LIST: a dropped connection, a garbage reply, a stall that hits the timeout, and a 502 refusal. Each is a once-only rule, and both OnError and OnDisconnected retry ListGroups a single time. The test must show that the expected failure event fired, that the retry reaches "groups done", and that the group list comes back complete.